Returning through a framed return when no value has been made yet copies whatever sits in the stack slot, which may be stale or never set. Only a real, already-made value should be read, so the no-value return path stops depending on leftover stack contents.

Right now `return_framed` copies `*slot` into `argument` before it checks `value_made`. It then resets `stack::top` to `slot` and calls `open_return_frame`. Only the `value_made` branch uses `argument`, where it goes back on the stack for `operators_from`. In the other branch the copy is pointless, and the slot probably holds nothing valid, because no value was produced. Copying a `Cell` out of an unset slot is at best a read of garbage. If `Cell` copying touches anything behind the value, it could do real harm.

The copy has to happen before `stack::top` moves and before `open_return_frame` runs, because opening the frame can likely overwrite that slot. So I keep that order inside the `value_made` branch and do the copy only there. The else branch just resets the top and opens the frame. That repeats two statements in each branch, but it is simpler than making every caller fill the slot with a placeholder first.

A test should cover a framed return with no argument, both where the next token exists and where `gather_prefix` raises the no-argument error. It should run under a memory checker so any read of the unset slot shows up. A second test should confirm that a return with a value still passes that value through.